The benchmark programs still reach into frmDoc's public fields: the rich text box as a plain member, and the undo stack as a raw container. The document window's undo state and editor are being put behind accessors, and MainState and the scripted services are moving to new locations. The typing benchmark must keep building and keep reporting the same figures, including document size and undo snapshot counts.

The typing benchmark opens a document, fills its rich text box with about 1.6 MB of generated RTF, and types into it. It reads doc->rtbText directly and counts doc->UndoStack.size() twice, once after the typing runs and once after the memory growth run. frmDoc no longer exposes those fields. The editor now comes from an rtbText() accessor, and undo state lives in a history object that exposes undoStack(), redoStack() and recording(). The search benchmark and the tests are being moved to the same calls, so I'll follow them rather than add compatibility members back onto frmDoc. The includes change as well. MainState now comes from host/MainState.h, and ScriptedServices.h is included by bare name, which probably means it sits next to the benchmarks or on their include path. That still needs a check in the build files.

This is only a rename. The printed keys, undo_snapshots and undo_snapshots_after_growth, stay the same, and the size is still printed through printCount. Nothing else in main should depend on frmDoc internals, but I'll grep for other field uses. A useful check is that the benchmark builds and gives snapshot counts matching earlier runs. The undo tests already pin down the stack sizes after typing.